Creating an effect currently builds the entire process-wide FFT pool: every supported size in both float and double, 16 objects each. An effect uses only the sizes its quality mode needs, so the rest is wasted work and memory each time a host first creates an effect. I want each size and sample type built only when something needs it. An explicit FFT_Init should still build everything. Creation should still be refused when the engine's own FFT objects or buffers cannot be allocated. Objects another instance may be using must never be freed.

Today the pool has a single readiness flag, g_bPoolReady. BuildPoolOnce builds all 320 objects under g_PoolBuildMutex, float sizes first and then double, and sets the flag only when every array exists. If it runs out of memory, FreePool releases everything. The CFftWrapper constructor calls FFT_Init and throws bad_alloc when the pool is not ready. createEffectInstance and AQVX2::Init also call FFT_Init. So the whole pool is built the first time any effect is created, whatever its quality mode.

To build lazily, readiness has to be tracked per sample type and per size exponent. I'll replace the single flag with a two-by-kRowCount array of atomics. The row is picked by a small TypeRow helper that maps float to 0 and double to 1. Each pool operation checks only the row it touches. While that row is not ready, the transforms keep writing zeros and rescale keeps plain scaling. FFT_PoolReady becomes true only when every size of both types is ready. The wrapper constructor then calls BuildSize for its own type and exponent instead of FFT_Init. BuildSize skips the mutex when the row is already ready, builds the array if it is missing, marks it ready, and lets bad_alloc propagate to the caller.

BuildArray now has to be idempotent, returning early when the array already exists, because FFT_Init may run after wrappers have built some sizes. That also breaks the old failure path. FreePool in BuildPoolOnce would free arrays that earlier wrappers built and still use. So BuildPoolOnce records which arrays this call built and, on failure, frees only those. Rows that were already ready stay ready. A full build marks all rows ready only at the end, as the old code did. FreeArray clears the row's flag before deleting, so nothing sees a ready row with a freed array. FFT_Deinit still leaves the pool alone, and the unloader simply calls FreePool.

The test seam has to change meaning. A failing object index in global build order no longer works when the order depends on which wrappers ran first. The seam now counts objects built since it was set. Once the next array would push the count past the limit, every later build fails, as if memory stayed short. Setting the seam takes the build mutex and resets the counter. With 0, the first build fails at once. With 16, exactly one array gets built.

Outside this file, createEffectInstance can no longer rely on FFT_PoolReady, since a lazily built effect never makes the whole pool ready. It should construct AQVX2 and refuse it, deleting it, when the engine's data store is missing. That is probably how a failed wrapper allocation shows up, which I still need to confirm. The FFT_Init call in AQVX2::Init goes away, and so does the FFTPool.h include in the plugin entry file. The existing creation test should set the seam to 0 instead of 200, because an effect no longer builds that many objects.

A new test in a fresh process should pin this down. With the seam at 16, two float 1024 wrappers succeed, since the second finds its size already built. A double 1024 wrapper throws, and the pool is not reported ready. A float 1024 transform gives a real result, while float 2048 and double 1024 transforms write zeros. After the seam is cleared, FFT_Init makes the pool ready and double 1024 computes.